The test TheIdleWaitHasOneDeadlineHoweverOftenItIsWoken can hang forever if AcquireIdle restarts its 300ms deadline on each wake-up. The disturbing thread never lets it time out. A regression should make the test fail with a long measured wait, not block the suite.

Right now the disturber thread calls list.Remove(other) every 10ms until done is set. done is only stored after AcquireIdle(300ms) returns. That is fine when AcquireIdle keeps a single deadline. But the bug this test exists to catch is a wait that starts over with every wake-up, and then the wait never ends. The disturber keeps waking it, done never becomes true, and the test hangs instead of reporting the failure. I want the disturber to stop on its own after a bound of 2000ms, measured from a start point, even if done is never set. With a correct implementation nothing changes, because done is set first. With a broken one the wait ends late, and the later check on waited fails with a real number.

To make this work, start has to be taken before the jthread is created, so the thread can compare Since(start) against 2000ms. That also means the waited measurement now includes the thread's startup, which is negligible. The bound just has to sit well above 300ms, so a correct wait is never cut off by it.